A scan's memory peak is too high. The listings kept during the count are freed as the tree is built, but that memory stays with the process's heap and the growing tree does not reuse it, so the peak holds every listing and the whole tree at once. The memory should really go back to the system as each listing is read.

Today each KeptListings::Block embeds its 64 KiB of bytes inline and comes from the heap. The build frees blocks once it has read past them, but the allocator probably keeps those pages for itself. The tree rows allocated alongside are probably not served from them, so the freed listing memory never lowers the peak. I will have each block map its own bytes with anonymous mmap and unmap them in the destructor, so releasing a block hands its memory straight back to the system. A block holding a raw mapping must not be copied, so I delete copy construction and assignment. A failed mapping throws std::bad_alloc, which matches what a heap failure would do.

Each mapping costs a system call, so I also raise the block size to 256 KiB to keep the number of mappings down. Since Block now holds only a pointer and a count, bytesHeld must count kBlockSize per block, not sizeof(Block). The scan-progress test bound moves from under 100 KiB to at most 256 KiB, since one remaining block is now that large. The caller reserves the tree's rows up front so the tree does not grow by doubling. A benchmark figure reporting peak listing bytes per row would show whether this helps.